Building with GCC at optimization produces an -Warray-bounds warning in the four-units-at-a-time key hashing helper when it is inlined at a call site with a short literal. The reads it flags never happen, so the warning is noise and should be silenced without changing hashing.

HashWholeGroups folds the first n / 4 groups of four char16_t units into the hash with one multiply chain per group, reading p[i] through p[i + 3] each step. When GCC inlines it where the pointer is a short literal, its bounds analysis apparently looks at those indexed reads without fully using the loop's condition. It then reports reads past the literal that the loop never makes, because the condition stops before any group that would run off the end. The code is correct, and the hot loop is shaped that way on purpose, so I don't want to rewrite it or add guards that only please the analyzer.

I'll wrap just this function in a GCC diagnostic push, ignore -Warray-bounds, and pop right after it. That keeps the suppression narrow, and the rest of the file still gets the check. A short comment will say why it is there. Since the warning comes out of inlining, I need to confirm that the pragma around the definition really silences it at the call site that triggered it. I also need to check that Clang accepts the pragmas without complaint. For testing, a GCC optimized build should come out clean, and hash results should stay the same, including for lengths that are not a multiple of four and for very short keys.